The NFe XML export runs every step in sequence: for each unsent document it reads it, writes the local copy, sends it over FTP and marks it sent. With many documents the database work and the network transfers wait on each other, so large exports are slow. Database work should overlap the transfers. Document order, per-document error logging and exit behaviour must stay as they are.

Today a run is the body of a single worker thread. It holds banconfe's lock for the whole run, Banco's lock for its one statement, and IdFTPNFE's job lock from the first session call to the end. Each document's database step and its FTP transfer wait on each other. I want the transfers to move to a helper thread owned by the run. The worker keeps reading the next documents, writing local copies and marking the stored ones, and feeds the helper through a short queue. A short queue rather than an unbounded one keeps memory flat and ties marking closely to the transfers. The helper must send in row order and must finish before the run ends. That way XmlRunning is still cleared on every path, and the lock notes in the header stay true. The header comment needs to describe this.

Tests should pin down a few things. One is that with more documents than the queue holds, across three companies, order is kept. Another is that each failure is logged at its own turn: a blocked folder for company 2 and one unusable key for company 3. A third is that an exit during a stalled transfer ends the run without marking that document sent. I still need to check how exit reaches the helper thread, and that both threads together mark each document exactly once.